The profile reader tests handle the default value and the buffer size in their own slot, as a run of bare comparisons. When one of them fails, QTest names no case, and these checks cannot use the shared row table. The table itself has grown some overlapping rows. It also never states that a line starting with '#' is not a comment. I want the default and buffer-size cases to be named rows in the main value table, the table trimmed, and the '#' behaviour pinned down. The catalogue check tests should get a similar tidy-up.

At present `value()` always calls `readProfileString(ini, section, key, "", 50)`. The table only varies the ini bytes, the section and the key. The default text and the buffer size are fixed. That is why `defaultAndBufferSize` exists: it is a separate slot with five hand-written `QCOMPARE` calls on one small ini, "[S]\nk=abcdef\n". When any of those calls fails, the report points at a line in that slot rather than at a named case. The checks also can't use the `row()` helper that everything else goes through.

My fix is to give the table two more columns, "fallback" and "size". `value()` will fetch both and pass them through. `row()` gains two trailing parameters defaulting to "" and 50. Every existing row therefore keeps its meaning without being touched, and the comment above `value_data()` should say that the default is "" as well as the buffer being 50. I could instead keep the separate slot and make it data-driven on its own. That would mean a second table, a second fetch routine and the same call written twice. A single table with defaulted columns is simpler and keeps one row format.

The five comparisons become rows, and their expectations stay exactly as they are now. A missing key with a buffer of 50 gives "fallback". A missing key with a buffer of 4 gives the default cut to "fal", so the size counts the terminator just as it does for values. The value "abcdef" with a buffer of 4 gives "abc". A buffer of 1 gives an empty result. A buffer of 0 also gives an empty result. For that last row I give a non-empty default, "x", so the row shows that even the default is not returned when there is no room at all. The old call passed "" there, so this row is slightly stronger than before. I place these rows near the end of the table, just before the UTF-16BE row.

While I have the table open, I add a row showing that '#' does not start a comment. The section is [Kestrion] and the key is "#GREEN1". The expected value is "a", which states that the key is read literally. The existing "comment line skipped" row already covers ';'. I also drop a few rows that I judge to add little beyond their neighbours: "plain value", "lone quote kept", "missing section", "binary junk around" and the UTF-8 surrogate-pair row. I should look again at whether the last two cover something no other row does before letting them go. For the 49- and 50-byte rows, the explicit `QByteArray(...)` wrapper goes away. Concatenating a literal with the `QByteArray` c49 already yields a `QByteArray`.

`defaultAndBufferSize` has to go from the private slots list as well as from the file, or the code moc generates will still call it and the test will not link. `file()` and `fileChangingWhileRead()` are not part of this and stay as they are.

The catalogue check tests get the same treatment. The shipped catalogue becomes a row in `diagnostics_data()`, read from `SHIPPED_CATALOGUE` and expected to produce no diagnostics. The `file` slot, `QTemporaryDir` and the `checkCatalogueFile` using-declaration all go. The missing-file and over-the-size-limit cases go with that slot, so I should probably check whether anything else still exercises `checkCatalogueFile` and `MaxProfileFileSize`.